The test helpers carry two nearly identical "run the event loop until a condition holds or time runs out" functions: WaitFor next to the modal-dialog helpers and WaitUntil next to the tool-double helpers. They differ quietly in default timeout, polling interval and whether they sleep between polls, so tests behave slightly differently depending on which header they include. I want one shared wait helper that every test uses, with the pending-conversions tests keeping the time limits they rely on today, so that waiting in tests is consistent and maintained in one place.

Right now WaitUntil in the tool-double helpers loops on pred, calls processEvents with a 20 ms limit and then sleeps 5 ms with QThread::msleep, and defaults to 10000 ms. WaitFor in the modal helpers does the same loop with a 10 ms processEvents limit, no sleep, and a 5000 ms default. Both return pred's last value once the QDeadlineTimer expires. They are the same idea written twice, and the pending-conversions tests use WaitUntil only because of where it happens to live.

I keep WaitFor and move it into the folder helpers (the TestFolders header and source), which are already the general-purpose test utilities, bringing QCoreApplication and QDeadlineTimer with it and moving <functional> from the tool-double header to that header. The modal helper header then includes TestFolders.h so its existing WaitFor callers keep compiling without edits. WaitUntil goes away together with its declaration and the QDeadlineTimer and QThread includes that only it needed. Other files that still call WaitUntil need a look, since they will stop building.

The defaults differ, so I cannot just rename calls. Every pending-conversions wait that relied on WaitUntil's implicit 10000 ms now passes 10000 to WaitFor explicitly; otherwise they would silently drop to 5000 ms, which the lame encoder double might not meet on a slow machine. The FailedEncoderKeepsWav wait, which waits on a predicate that is always false just to let the encoder finish and its exit be noticed, already passes 500 and keeps it. The real behaviour changes are losing the 5 ms sleep and the shorter 10 ms processEvents limit: WaitFor probably polls pred more often, since processEvents returns early when nothing is pending. For most predicates that costs nothing, but EncoderOutlivesTheList polls ProbeFile, which probably starts a probe each call, so it will run more often; the deadline still bounds it and I accept that rather than keep two helpers.

No new test is needed; the pending-conversions tests themselves pin this down. They must still observe the mp3 appearing, UpdatePendingConversions eventually returning true, and the wav being removed or kept exactly as before, within the same 10 second budget. The modal-dialog tests must build and pass unchanged through the new include.